The PNG filter-reversal test checks every filter type against every pixel step, but only at one width of nine pixels. Each line therefore always goes through the general loop as well as the handling of its last pixel. The case of a line that is a single pixel wide, where only the last-pixel path runs, is never exercised, so a fault there would pass unnoticed. The test should also cover single-pixel-wide images. When a comparison fails, it should report the format and the width clearly. Today the failure output gives only a bare "depth/colourtype" suffix.

Today the test EveryFilterReversesForEveryPixelStep builds lines for a fixed width of 9 and a height of 12 for each of eight formats. The formats run from 8- and 16-bit greyscale and colour through alpha variants to 4-bit palette. It fills the lines with random bytes. It filters each line with filter type y % 5 against the previous line and packs the same rows unfiltered with filter byte 0. It then loads both PNGs and compares the bitmap bytes, and the alpha bytes when there is an alpha plane. A failure message appends the depth and colour type after a slash.

The gap is width coverage. With nine pixels, every line takes both the loop over the interior pixels and the final-pixel path. A reversal routine that handles the last pixel separately could be wrong only when there is nothing before it: Sub, Average and Paeth would then have no left neighbour, which is probably how the decoder's last-pixel handling is structured. That path never runs alone here. A width of 1 makes each line consist of exactly its last pixel. For 4-bit palette that is a single byte whose low nibble is padding, which also tests PngLineBytes rounding up.

I could copy the test for width 1. It is simpler to make width a loop variable over {1u, 9u} wrapped around the existing format loop and keep height at 12. The body stays the same apart from indentation, and I add a short comment on why those two widths. With a loop over widths, the streamed failure suffix is no longer enough. I put a SCOPED_TRACE at the top of each iteration that names the depth, colour type and width. That covers both EXPECT_EQs, so I drop the trailing streamed text. The casts to int for the uint8_t fields move into std::to_string calls. The Format struct's field types aren't visible here, so I should check they convert cleanly.

There are a few things to keep in mind. The single mt19937 seeded with 7 is now shared across both widths. The random bytes for width 9 therefore differ from before, but the test remains deterministic. The palette case still gets a 48-byte PLTE chunk, which holds 16 entries and is enough for any 4-bit index. The width-1 palette line has random padding bits in its low nibble. Both the plain and the filtered image carry the same padding, so they should decode to the same bitmap. The alpha check is still guarded by the header's AlphaPlane flag, so formats without alpha skip it.

The test should establish that, for both widths and every format, the filtered image decodes to exactly the same bitmap and alpha bytes as the unfiltered one. Cycling through all five filter types over twelve rows means each filter appears on at least two rows, and filter 0 also on the first row against a zero previous line. No other file needs to change for this.